When both strands are scanned, every motif in a group keeps two hits per sequence until the group is analysed: the best window on the given strand and the best on the reverse complement. Only the better of the two is ever used. Keeping both doubles the hit memory, so fewer motifs fit in the 32 MiB group budget, and analysis has to read twice as much data. I want both-strand scans to keep roughly one hit per sequence and motif. Results must stay identical to the current better-of-two choice, and single-strand behaviour must not change.

Today the workspace holds `hits` and `rc_hits`, both sized n times the group capacity. When both strands are scanned, `scan_group` writes every motif's reverse-complement hits into `rc_hits` next to the given-strand ones. `analyse_hits` receives both spans and picks a sequence's hit as the better of the two by `reverse_wins`. `motifs_per_group` charges `sizeof(window_hit) * 2` per sequence for both strands, so a two-strand run gets groups half as large, clamped between 8 and 16. Every motif's analysis then reads two arrays where it needs the contents of one.

The better-of-two decision does not need to wait for analysis. The block being scanned is already in cache, and the decision can happen there. I will keep only the winner in `hits` and record one byte per hit, `reversed`, saying whether the winner came from the reverse complement. The reverse complement's hits then only need to live for one block. I will give them a small scratch buffer for two motifs, because `best_windows_of_two` fills two motifs at a time. Each motif gets a slice of `last - first`, and the buffer is sized `2 * n` so any block fits. Once a pair is scanned, a `keep_better` step compares each given hit with its reverse one, stores the flag, and copies the winner into `hits`. The odd motif at the end of `order` goes through `best_windows` with the same scratch buffer and the same merge.

I considered keeping a second full array but filling it lazily, and I considered a separate array holding only each winner's position. Both still cost more than a byte per hit. A flag also tells the analysis what it needs to know: which strand a best_pos is counted on. To write the winner, I will copy the bytes with `memcpy` from a pointer chosen by the flag, not branch on it. The winner is unpredictable, so a branch mispredicts often. Assigning a struct that holds a long double also goes through the x87 stack. Copying the given hit onto itself when it wins is harmless.

Edge cases: the reverse hit may be empty, or it may not be that strand's best. `reverse_wins` already handles this today, so the merge reuses it unchanged. In a single-strand workspace, `reversed` and the scratch buffer stay empty. `reverse_too` will test `reversed.empty()`, and `reversed_of` returns an empty span, so `analyse_hits` keeps treating every hit as the given strand's. The flag is written for every sequence in every block, so nothing is left stale from an earlier group.

Other things have to follow. `analyse_hits` changes its parameter from `rc_hits` to `reversed`. Its body probably needs reworking to read the flag instead of comparing two hits; I still need to look at how it uses best_pos for reverse hits. The `analysed` record stores `reversed` in place of `rc_hits`. Callers such as the threaded driver and the tests switch to `reversed_of`. The constructor sizes the new buffers, and the header comments on `motifs_per_group` and `scan_group` need rewording. `motifs_per_group` charges `sizeof(window_hit) + 1` per sequence for both strands, so groups grow.

For tests, the group-size test should use the new per-motif cost, so that groups stay within budget and adding one more motif would exceed it. The existing both-strands test should still find the best window over both strands exactly as a straightforward scan does. The test covering group scans over several blocks should also keep passing, since it exercises the per-block merge across block boundaries.